The control's OpenLog and CloseLog automation methods are still stubs reported as not yet built. Hosts that call them get no log. They should open and close a real operation log. It should record one line per host operation on objects and annotations, so a session can be traced afterwards.

Today the method table registers OpenLog (dispid 189, "filename") and CloseLog (dispid 190) through Unbuilt with Pending::OperationLog. Hosts get the "not yet built" treatment for both. WriteLog, which NewText, ChangeText and probably other operations already call, discards its line. The logging call sites exist; only the sink and the two entry points are missing. I'll give the control an OperationLog member from persist/OperationLog.h. WriteLog will forward to it, and OpenLog and CloseLog become plain control methods registered with m.Method under the same dispids and parameter names, so the automation interface is unchanged. That leaves Pending::OperationLog unused. I'll remove it, its PendingText case, and the two names in the kNotBuilt set.

One edge case is teardown. Destroying the plot shouldn't produce log lines, since that isn't the host's doing. So the destructor closes the log before anything else runs. Text arguments go through LogLineWithText rather than raw concatenation with a hard-coded "\r\n", so the line format stays in one place. Tests should open a log, run NewText and ChangeText, and check one line each. They should also check that CloseLog stops writing and that LogOpen reflects state.